The firmware upload's owner can learn only whether an upload is running. Anyone who wants to show or report how far it has got has to read the line's raw receive mode and know which protocol mode means which step. The session hands that raw mode out for this purpose, which ties callers to the receive modes and their numbering. The receive side is also now called a line reader rather than a dispatcher. The upload should name what it is tied to in those terms, and it should report its current step in upload terms, with "none" when idle.

Today CFirmwareUpload holds a reference to a CReceiveDispatcher. It registers with it as the upgrade receiver for its whole lifetime. It drives the receive mode through SetUploadMode and decides IsRunning by asking IsUpgradeMode of the dispatcher's Mode(). The session exposes that same Mode() so outside code can tell what the line is doing. That is the only way to see an upload's progress, and it leaks RxMode into callers that only care about the upload.

The receive side is being replaced by LineReader, which offers ReceiveMode() where the dispatcher had Mode(). The same calls for SetUploadMode, SetUpgradeReceiver, OnComm, ReceiveWaiting and Receive carry over. In this header the forward declaration, the constructor parameter, the member and the usage comment all move to the reader. The source file follows: the constructor, the destructor's unregistration, IsRunning, Start, OnUpgradeReceive and the mode changes in EvaluateDeviceTag and EvaluateReady.

For progress I add a Stage() const that returns std::optional<UploadStage>, and I include <optional> in the header. It maps the reader's receive mode onto UploadStage: DeviceTag to DeviceTag and BootReady to BootReady. UploadData maps to Data, UploadEnd to LastData, UploadConfirm to EndPacket and UploadFinal to Confirm. Every other mode gives nullopt. I could keep the session's Mode() and let callers translate. That would leave every caller knowing the protocol modes, and the mapping belongs with the code that sets those modes. Storing a separate stage field in the upload would also work, but it could drift from the mode. Deriving the stage from ReceiveMode() keeps a single source of truth. The session then drops its Mode() override and offers UploadStageNow(), which forwards to Stage(). The interface it overrides probably still declares Mode(), so that declaration and anything calling it need a look.

The mapping is the easy thing to get wrong. The RxMode names and the UploadStage names do not pair up by word: UploadEnd is the last data packet, and UploadConfirm is the end packet. Each case needs checking against what the upload actually sends while in that mode. The other edge is agreement with IsRunning. IsUpgradeMode covers receive mode 30 and modes 2 to 6, and Stage lists six modes, probably exactly that set. Stage should be nullopt precisely when IsRunning is false, including right after any End puts the mode back to 0.

Tests should start an upload and step it through the device tag answer, the ready word and each packet answer, checking Stage at every step. Before Start and after each kind of ending (wrong answer, silence, line lost), Stage should be nullopt. Those tests should also confirm that Stage and IsRunning always agree. The harness already wraps a LineReader, so the upload can be built on its Reader() with a fake clock.